Source headers all sit in one flat include space, and the platform namespace is a grab bag. It mixes widget helpers (the list view and its view and sort constants, text fitting for buttons and labels, window dragging, the tree view) with real OS-facing wrappers such as the message box and shell calls. Includes like "ListView.h" or "Check.h" don't say which part of the program a header belongs to. Headers and namespaces should be grouped by area, so readers and tests can tell UI helpers from platform services. The options dialog's behaviour must stay exactly as it is.

The options dialog, FrmOption, includes its own header and every collaborator by bare name: Check, DragForm, FittedText, FixedForm, ListView, MessageBox, ShortcutPlaces, Twips, XPButton and XPFrame. Its code reaches into platform:: for a mixed set of things. It takes a platform::ListView pointer in its constructor, sets views with platform::lvwReport, lvwList, lvwSmallIcon and lvwIcon, and picks platform::lvwAscending or lvwDescending from chkUrut's stored value. It also evens out radio button captions with platform::fitButtonTexts and calls platform::DragForm on a background mouse press. None of those are OS services. They are Qt widget helpers, so the platform name misleads, and the flat includes hide which area owns what.

I want each header's include path to name its area and the namespace to match. The controls go under controls/ (Check, FixedForm, Twips, XPButton, XPFrame). The option dialog's own pieces go under options/ (FrmOption, ShortcutPlaces). The widget helpers move to ui/ and into a ui namespace: ListView with its lvw constants, DragForm, FittedText. MessageBox is different. It wraps a system dialog and the tests still compare against platform::MsgButtons, so it goes under platform/ and keeps its namespace. That split lets platform mean only OS-facing code.

I could leave the types in platform and add a namespace alias, or re-export them under the new name, so callers change gradually. I'd rather not. Two names for one thing is exactly the confusion I'm trying to remove, and the call sites are few and mechanical. A clean rename makes the compiler list every place that still says platform::ListView. The same goes for include paths: directory-qualified includes are more honest than growing the include path list to cover each new folder. This probably means adjusting the build's include directories, and that still needs a look.

Other code has to follow. The backup dialog uses the tree view, the fitted-text helper for its labels, and the main window host. It needs ui::TreeView, ui::setFittedText and new include paths. MainWindowHost is really a product-level abstraction, so it moves to product/ and a product namespace. The main window and about form go under app/, and the test helpers (DialogScript, MessageRecorder, ShellRecorder, TempRegistry, TempHome, ListRows, TextFit) go under support/. MainWindowDriver seems to stay where it is. Every test that names the list view constants has to switch to ui::. Behaviour must not move: setListView still takes an int and still does nothing when list_ is null, and chkUrut_Click still sorts then calls Refresh.

For tests, compiling everything is the first check, since any leftover platform:: use of a moved type fails to build. The existing data-driven tests already pin the behaviour I care about. The four option buttons must map to report, list, small icon and large icon. chkUrut must flip the sort order between ascending and descending and reorder the rows at once. The View menu must keep its odd swap of small and large icons, and refresh must return to report view. These tests should pass unchanged apart from the namespace on the constants and their include paths.